Several page producers (the loan page, the order page, the summer-order page and the reservation page) each keep their own private copy of the same small helper. It checks whether a form field was posted by testing that its content value is non-empty. The order and summer-order pages also each carry an identical routine that turns the page message into a JavaScript alert for the `fejltekst` tag. These copies can drift apart and have to be fixed in several places. I want the pages to rely on one shared version of each, with page output unchanged.

Right now each page file defines `posted(m, field)` as `!m.contentValue(field).empty()` in its anonymous scope. The definitions are byte-for-byte identical. The loan page calls it in `tagElevnavn`, to decide between resetting the student search (`nysoeg_elev`) and taking a picked student unless `godkend` is posted. It also calls it in `tagBestilling` and `tagGrid1`, for `godkend`, `opret`, `Delete` and `laerer`. The other pages use it the same way, plus `resnr` and `uddato` on the reservation page. Two pages also each define `tagFejltekst`, which replaces every `\r` with `\n` and wraps the message in `alert('...')`.

I'll move both into the shared frame namespace as `frame::isPosted` and `frame::pageMessageAlert`. Every call site then uses those, and each local copy goes away. The frame layer already holds `scriptBlock`, `decodeBlankMarks` and the option-list helpers, so the shared versions belong there. I'm not switching the pages to call `m.contentValue(...).empty()` inline instead. That would keep spreading the definition of "posted" across files when one name can hold it. The shared `isPosted` has to keep exactly the same meaning: a field that is present but empty counts as not posted. `tagElevnavn` and the `godkend` checks depend on that. `pageMessageAlert` has to return an empty string for an empty message and convert `\r` the same way.

The loan file only needs its call sites renamed and its local helper dropped. Its own `scriptBlock` stays as it is. I should grep the project for any remaining local `posted` or `tagFejltekst` definitions, so nothing is left shadowing or duplicating the shared ones. A test should pin down a few things. `isPosted` should be false for a missing field and for an empty value, and true for any non-empty value. `pageMessageAlert` should give empty output for an empty message and the `alert(...)` script, with line breaks escaped, otherwise.